Two places that make short-lived files, the write-access probe and the temporary file used when replacing a file's contents, each carry their own hand-written cleanup guard. I want one shared way to make sure such files never stay behind in the user's folder.

Today HasWriteAccess declares a local Probe struct. It holds the path and a created flag, and its destructor calls Os().files->RemoveFile, swallowing any exception. ReplaceFileContents has a near copy of this, the Temporary struct with a moved flag. Both should use a shared TransientFile instead, which takes the path, exposes it through Path(), and is told by SetMade whether the file exists. I assume it removes the file on destruction and swallows errors as both structs do, but I still need to confirm that, and which file API it calls.

In the probe, I call SetMade only with the result of CreateProbeFile. If that call raises, nothing is marked, which matches the old created flag staying false. The return value stays the same bool. A test should check that the probe file is gone after a successful check, and that nothing is removed when creation fails.